The simulated serial loader ignores a PC that cancels mid-transfer. Two CAN bytes in a row should abort the download with a "Transfer cancelled" reply, as a real loader does. The fuzz harness must accept that reply as a legitimate loader text.

This harness drives the simulated loader with the hand-over, timer ticks and PC bytes in any order and cut anywhere. It then checks with onlyLoaderTexts that everything the loader wrote is one of its known texts: the menu, "Downloading...", "Update finished", ACK or NAK. LoaderReceiver currently has no cancel path. I am giving it a cansInRow_ counter, reset in handOver alongside blocksTaken_, naksGiven_ and eotsTaken_. Two consecutive CANs end the transfer with "\r\nTransfer cancelled\r\n".

The fuzzer feeds arbitrary bytes, so random input will trigger a cancel. Without the new text in onlyLoaderTexts, the harness would flag a correct answer as a stray write. So I add it to the allowed set and update the header comment to say that two CANs in a row cancel.

One CAN followed by any other byte must not cancel, so the receiver probably needs to reset the counter on every non-CAN byte. That logic lives in the receiver and still needs a check there. A test should pin down that CAN CAN cancels, that CAN x CAN does not, and that a fresh hand-over starts the count from zero.